When our office takes a document lock, the lock file first appears empty and only then gets its contents. Another process that looks at the lock in that short window reads a holder with no user, host or profile. It may then treat a live lock as garbage or as stale. The lock must appear under its name only once it is complete. Separately, cleanup of leftovers from killed runs must never remove a lock held by an office on another host that shares the folder.

Today take() loops up to two times. Each time it opens the lock name with O_CREAT|O_EXCL and then writes the holder text into it. The exclusive create keeps two takers apart, but it publishes the file before it holds anything. A concurrent documentLockHolder() call can parse an empty or half-written file. If the write fails, the code unlinks the name, which briefly exposes a broken lock too. On EEXIST it reads the holder, and if it can prove the holder gone it retries. Otherwise it returns the holder.

I write the full text into a temporary file beside the lock, opened with the same exclusive flags. Then I hard-link it to the lock name. link() fails with EEXIST rather than replacing an existing lock, so it keeps the exclusivity of O_EXCL. A rename would silently take the lock from someone else. After the link the descriptor I keep refers to the same inode, so fd_ and path_ still work. On every exit I unlink the temporary name and release the run folder, which is probably reserved earlier in take(). A small helper does this and also either keeps or closes the fd, so no path leaks a temporary or a descriptor.

A failed write now returns before anything appears under the lock name. Other link errors give up cleanly. The "gone meanwhile" retry and the success return value stay as they are. In the stale-lock cleanup I also skip locks whose host differs from ours, since we can't prove those dead. The tests should show that a foreign-host lock survives, and that a local lock written with our own host name is still removed.